The validator only builds and runs on Linux. Its checks run in a child made by fork, with the check's body passed straight across as a closure. Its leak measurement reads /proc/self/statm and calls glibc's mallinfo2. Plug-ins for this host are mostly built and used elsewhere, so the checks should run on other platforms as well. The lifecycle check needs to keep working there: entry orders, reloading, and load/unload cycling with its heap and resident-memory limits. Where a platform cannot report a measure, it should be skipped rather than reported as a false leak.

Today checkLifecycle hands runInChild a lambda that captures path and cycleCount by reference. The child runs entryOrders, reloadsLikeNew and cycles, writing notes to the channel between steps. This works only because fork copies the whole address space, closure included. For memory, the file reads resident pages from /proc/self/statm through fopen and fscanf, scaled by sysconf(_SC_PAGESIZE). It reads the heap in use from mallinfo2().uordblks. All of this is Linux- and glibc-specific, and it is why malloc.h, unistd.h and cstdio are included.

To run on a platform without fork, the child probably has to be a fresh process. It cannot receive a closure, only something it can rebuild from text. So I am turning each check body into a named task that takes its arguments as a list of strings. For lifecycle that is the library path and then the cycle count. The task becomes a function of the channel and those words, with a constant that pairs it with the name "lifecycle". checkLifecycle then calls runInChild with that task and the path plus the cycle count as a string. In the child, runTask strips the leading name word before calling the body, so the body indexes from zero. Keeping the closure form behind an #ifdef for Linux would leave two paths to keep alike, so I am moving every check at once: library, registration and the hostile batch and replay get the same treatment. Something has to map a name back to its task when the child starts. That probably belongs in the entry point and still needs a look.

The memory side goes behind a single platform query that returns resident bytes and heap in use together. A negative value means the platform cannot tell. warmedUp stores that snapshot. leftBehind takes a second one and compares field by field. I am switching the slack constants to long long so the arithmetic stays signed. With size_t, an unknown heap reading would wrap around instead of being detectable. The slack values stay the same: 512 KiB resident and 8 KiB heap.

Edge cases in the comparison need care. The heap check only runs when the starting heap reading is known. If the later reading is unknown, -1 is never greater than the start plus slack, so it stays quiet. The resident check needs a positive starting value and a non-negative later one before it trusts the difference, which keeps the old guard of resident_ > 0 and adds the missing case of a failed later read. The failure messages keep their wording: heap growth in bytes, resident growth in KiB. The LSan branch is untouched.

Parsing the cycle count with std::stoi can throw on bad input. That exception now happens inside the child's task and is caught by runTask, which reports it as "the validator itself threw". It does not bring the parent down. words.at also throws rather than reading past the end if the argument list is short.

A test should check the following. Running the lifecycle task by name with a path and a count gives the same verdicts as before. A plug-in that leaks its object every cycle still fails on heap growth. When the memory query reports unknown values, leftBehind passes rather than inventing growth. A malformed count surfaces as a validator error instead of a crash.